On the fees page, the challan grid is wider than the window at its first size. The clerk has to scroll sideways to reach the row actions, the due date and the status, which are exactly what a payment needs. At the window's initial size all of these should be visible without horizontal scrolling. Less-needed columns may give way in a sensible order: last payment first, then month, then paid. Challan numbers and amounts must stay whole. The print-challan action in each row should also behave the same way it does elsewhere in the app.

FeesPage::columns() builds every column with Column::fixed and a set width: Challan at 120, Month at 80, Payable at 110, Paid at 100, Balance at 110, Due at 90, a last-payment column, a status column, and an unnamed actions column reserved at 300. Nothing in the list says which column may shrink or drop out. So when the window opens at its first size the grid runs past the right edge. The actions, the due date and the status are the columns at the end, and they are the ones that get pushed off screen, even though they matter most at the counter.

The actions column's 300 is only a reserve. The buttons inside it need less room than that, so that column should give up its slack first. I don't want to replace 300 with another guessed number, because the true width depends on the icons, the gap and the theme. I will measure it instead. I make a sample ChallanRow whose netPayable is one rupee, so FeesPageModel::owes returns true and the row gets its full set of actions. Then I pass rowActions(owing) to CellPainter::naturalWidth with AppTheme::current(), round up with qCeil, and add DataGridView::cellPadding on each side. The actions column keeps 300 as its preferred width and can narrow to that measured width. I still need to confirm that narrowingTo exists on GridColumn with these meanings, and that cellPadding is reachable from this file.

If narrowing the actions is not enough, whole columns should give way, in a ranked order. Last payment goes at rank 1, since it is history and not needed to take money. Month goes at rank 2, since the challan number and the month headings already carry it. Paid goes at rank 3, since payable minus balance gives it. Challan, Payable and Balance get no rank, so they never hide. That keeps numbers and money whole, so they are never clipped. I will put a comment above the list explaining this ranking, so the next person doesn't reshuffle it. I am assuming that lower ranks give way first, and I need to check this against how givingWay is interpreted.

There is an edge case in measuring the sample row. If rowActions captures `this` in its callbacks, building it for a throwaway row is harmless as long as nothing is ever clicked. The row only exists for the measurement. I also need the measured width to reflect the widest real case. An owing row should add the payment action, while a settled row shows fewer buttons. Using an owing row means the narrowed width still fits every row.

The print action is currently an inline iconButton that calls openChallanPreview with the challan id and number. I will replace it with PrintChallanButton::inCell, passing the page, m_scope, m_printIcon, the id and the challan number. That way this row shares the print behaviour used elsewhere, and fee_preview_screen.h is no longer included here. Whatever else called openChallanPreview in this file needs a check, so the include isn't still needed for it.

Tests should cover three things. At a width just short of the full total, the last-payment column hides first, then Month, then Paid, in that order. Challan, Payable and Balance never hide or clip. The actions column never shrinks below the measured width of an owing row, so every button stays clickable.